Building a request URL today means gluing the path into a temporary string and then copying the joined URL into another owned string that the request carries. Requests should instead get their URL from the call's text store, built from path pieces without that extra string. Each QR call should allocate less, and lifetimes should match the request's other views.

Right now `Config::url` takes one path and returns a `std::string`. The QR code feeds it with a helper, `path(kind, suffix, reference)`, that appends the base path, suffix and reference into its own `std::string`. So each request makes two owned strings, and the URL is then moved into `HttpRequest::url`. Yet the request's headers are already views into the call's configuration, token and store. I'll have `url` take a `corvane_bo_json::TextStore&` and an initializer list of pieces, and return a `string_view` kept in the store. `HttpRequest::url` becomes a view, and the `path` helper goes away.

The one-slash rule has to work across pieces. Leading slashes of the whole path get dropped even when an earlier piece is empty or is only "/". A fully empty path must still yield the base plus one slash. Pieces are otherwise joined exactly as given. A test should pin down these cases with a "https://h/" base, next to the existing single-piece cases.